When a new project is created in a folder that cannot be written, the error dialog only says something failed. It does not say where. The message should name the folder that could not take the table, so the user knows which location to fix or avoid.

Today the test newProjectInAFolderThatCannotBeWritten only checks of the error that exactly one DefaultError dialog appears and that its text is non-empty and ends with a period. Any generic sentence passes that check, so nothing guarantees the user learns which folder was at fault. The production code that builds this error message probably needs to include the absolute path of the chosen file's directory. I still need to look at how it formats that message. It should keep ending with a period.

I am tightening the assertion rather than matching an exact string. The test should require that the message contains QFileInfo(chosen).absolutePath() and still ends with '.'. This leaves the wording free while pinning down the one fact that matters. The other checks stay as they are: ProjectDir still equals that folder, ProjectFile is still "Trip.dat", and the file is still not created. A path with unusual characters should appear verbatim, so the message must not be shortened or have its path elided.